The trip cost screen's tests only follow one path: a trip that ends in profit. Nothing checks what the player sees when the extra costs push the balance below zero. Nothing checks the case of more than two directions, where the screen should be cleared before the results appear. The colour of the early heading text at column 1, row 6 is also unchecked. These paths are easy to break without anyone noticing. The tests should pin down their text, positions and colours on the 30-row graphics screen.

The existing trip test runs one set of typed answers through `trip_cost_screen` and checks the final layout. The heading has scrolled away, and it spot-checks colours with `foreground_at` plus the final foreground and cursor. It already asserts colours at (2,13), (1,17) and (2,20). The cell at (1,6) is not asserted, so I add that it is foreground 10.

For the loss case I type the same answers but with 300 as the last one, so the extra costs outweigh the earnings. I locate rows with `row_of` rather than fixed numbers, because scrolling decides where they land. I assert both rows are found (non-zero) before comparing. The balance row should read in full with "-156 ZL". It contains the byte 0x8A, which I split off from the following "CEJ" so the hex escape does not swallow those letters. The warning row should be 19 blanks followed by "{LECISZ NA MINUSIE FRAJERZE}", and the warning's first character at column 20 should be in colour 5.

For more than two directions I change the direction answer to 3 and the last answer to 20. The screen should be cleared first, so row 1 is empty and no "PODAJ" prompt is left anywhere (`row_of` gives 0). The distance line " PRZEJECHANE  200 KM" should sit at row 4.

These sit beside the log sheet test. The log sheet check is also being dropped from the arithmetic test file, whose comment now points to the graphics calculation screens tests for the sheet.